The test sources don't follow one formatting style. Some lines run past the project's width. Some long boolean chains start the continuation line with `&&` and others end the line with it. Long initializers and messages wrap in different ways from file to file. I want the test files, including the concurrency test that round-trips every Norvik kind across threads, to be in a single consistent style that the project's formatter reproduces. Test behaviour must not change. Without this, every later edit picks up unrelated whitespace churn, and reviews get noisy.

In this file, `RoundTrip` is a `std::function` alias declared on one over-long line. Two lambdas, one in `roundTrip` and one in the `writeShared` closure in `prepare`, chain `startWrite`, `write` and `endWrite` with `&&`, and each continuation line starts with `&&`. In `samples`, the `Sample` aggregate is initialized with several fields packed onto each of two long lines. Inside the threaded test, two `failed.push_back` messages that build strings with `std::to_string(r)` run past the width. None of this is wrong in behaviour. It just doesn't match what the formatter emits, which is trailing binary operators, a fixed column limit, and one element per line when an initializer doesn't fit.

I'd rather run the formatter over the test files than hand-edit this one. The other test files have the same problems: leading `&&` continuations, single-statement `if` bodies without braces, and short `case` labels split across lines. Fixing them by hand would just create a new inconsistency. So this file changes together with the other test sources, and any file that reformats is part of the same change. Whether the formatter configuration itself needs adjusting is something I still need to check.

The one place needing care is the two write chains that end in `? 1 : 0`. Moving the `&&` to the end of the line must not change grouping. It doesn't, because `&&` binds tighter than the conditional operator, so the whole chain is still the condition. The short-circuit order also stays the same: `writer.write` and `endWrite` run only after `startWrite` succeeds, and in `roundTrip` only after `read == 1`. For the `Sample` initializer, putting one field per line has to keep the order exactly: name, path, bytes, the empty string, `nullptr`, `kind.extension`, `nullptr`. Any reordering would silently misassign aggregate members. The failure messages must keep their exact text, because they identify which sample and which round failed.

There's no new behaviour to pin down. The check is that the test suite builds and behaves exactly as before, with the reference files in `samples` still produced and the concurrency test still passing. A formatter dry run over the test directory should report nothing left to change, so the style stays enforced from here on.